Locking an image is only covered by one test today: a locked image makes a program wait, then refuse and leave the image untouched. Nothing checks how reads and writes differ. dosstat only reads, so it should run at once while another program merely reads the same image. It should still wait while a writer holds it. A program that writes, such as sprout, must wait for every holder. I want this checked with and without long names, so a later change cannot quietly turn readers into writers or let writers slip past readers.

The one existing locking test holds a lock and checks three things: the 3-second wait, the exact "locked by another program (waited 3 seconds); try again when it has finished" message, and that the image bytes are unchanged. It says nothing about lock modes. The behaviour I want to pin down is the difference between a reader and a writer. dosstat should share an image with other readers and wait only for an exclusive holder. sprout should wait whether the held lock is shared or exclusive. The locking code still needs a look to confirm that dosstat really asks for a shared lock. Either way, the test should state the rule.

To stand in for "another program", the test process takes the lock itself. It opens the image with `O_RDONLY | O_CLOEXEC`, so the children it spawns do not inherit the descriptor and, through it, the lock. It then calls `flock` with `LOCK_NB` in either `LOCK_SH` or `LOCK_EX`, asserting the lock is granted at once. That needs `fcntl.h`, `sys/file.h` and `unistd.h`. The table has four cases: shared with dosstat (no wait), shared with sprout (waits), exclusive with dosstat (waits), exclusive with sprout (waits). Each case runs under `DOS_LFN` 1 and 0, because the long-name path may open the image differently.

Running these one after another would cost about three seconds per waiting run. Instead, for each held mode I start every matching run in its own thread and join them all before closing the descriptor. Each mode then costs roughly one wait. Each thread writes only to its own `run` slot. The `runs` vector is fully built before any thread starts, so references to its elements stay valid.

The targets are chosen so nothing can change. dosstat looks at `C:/WORK`, which `mmd` creates beforehand. sprout aims at `C:/WORK/NEW`, but every sprout run is refused. Comparing `file_bytes` at the very end, after both modes, therefore catches any stray write.

For each result I use `SCOPED_TRACE` to name the program, the lock mode and the `DOS_LFN` value. A waiting run must exit with status 1, print exactly the refusal message naming `DOS_DRIVE_C` and the image, and take at least 2.9 seconds. A run that should not wait must exit with status 0, with output beginning `C:/WORK: `, and finish in under 1.5 seconds. That margin is loose enough for a slow machine, yet well below the wait.